The transposed convolution's reset keeps queued and spare output frames alive, so a reset after memory runs out holds on to memory instead of freeing it. Its cost estimate also leaves out the per-tap visit that other layers now count. Both should be corrected so that budgets and memory use match what the layer really does.

Right now TransposedConvLayer::reset zeroes the history and then splices everything in outputQueue onto spareOutputFrames, so the blocks are kept for reuse. That is fine in the normal case. But if reset follows an allocation failure, keeping the blocks is the wrong choice: reset should release memory. A spare list that only grows defeats that. So I clear both outputQueue and spareOutputFrames, which frees the frames together with their nodes, and I still zero frameCounter. Reuse after a normal reset costs a few reallocations, which is acceptable.

In budget, the per-frame cost is features × kernelTime × kernelFeature × outputChannels × inputChannels. ConvLayer now adds layerCostWeights::kTapVisit per tap per output feature, so I add it here in the same way, inside the channel product. I cast to double so the product cannot overflow. Tests should check that reset leaves no frames queued and nothing in the spare list, and that getMultiplyAddsPerFrame for a transposed-conv model includes the tap-visit term.